The sources no longer match what the project's formatter produces. Trailing comments are hand-padded to columns it would not choose, and some calls and declarations are wrapped where it would keep them on one line. Every formatter run therefore brings unrelated whitespace churn into reviews. Bring the code into line with the formatter's output, with no change in behaviour.

In the `GpsSettings` struct, the comments on `autoOpen` and `commPort` are padded out to the same column as the `byteSize` comment. The formatter does not treat these as one group. The `baudRate` line has no comment, so it ends one run of aligned comments and starts another. The formatter wants two spaces before the comments on `autoOpen` and `commPort`, and wants `byteSize` lined up with `storageRoot`. The same rule applies in the other structs: `GeoPoint`, `RmcFields`, `GgaFields`, `SerialPort` and `GpsReceiver`. The wide column limit also lets calls such as the format call in `saveGpsSettings` and the `writeTrackPointText` signature fit on one line. The long string concatenation in `writeGpxHeader` moves onto its own indented lines.

I am taking the formatter's output as it comes, not re-aligning by hand. Hand alignment would drift again at the next run. Nothing semantic changes: the default values (for example 4800 baud and "\\sdmmc\\") stay exactly as they are. The checks are that the code builds the same and that a formatter check on these files reports no changes.